The auto-calibration dialog manages its back-buffer memory DC and DIB section as raw GDI handles with hand-written cleanup. This is easy to get wrong and can leak handles. Ownership should be automatic, and release must still deselect the bitmap before deleting anything.

Today CCollateAutoDlg keeps m_memDC, m_dib and m_oldBitmap as plain handles. ReleaseBackBuffer selects m_oldBitmap back into the DC, calls DeleteDC, then DeleteObject on the DIB, and nulls everything by hand. Any path that skips ReleaseBackBuffer, or reassigns m_memDC in CreateBackBuffer before releasing, leaks a GDI handle. I want the DC and the DIB held by the owning wrappers from win/Scoped.h: a MemoryDC and a GdiObject<HBITMAP>. m_oldBitmap stays a raw handle because the memory DC owns it and we must not delete it. Its only job is to be selected back in.

The order still matters. The original bitmap has to be selected back while the DC is alive, so ReleaseBackBuffer keeps the explicit SelectObject, guarded on both the DC and m_oldBitmap. Then it resets the DC and the DIB. On the failure path in CreateBackBuffer, m_oldBitmap is still null, so no select happens. The call sites pass .get() to SelectObject, BitBlt and CreateDIBSection, and the `if (m_memDC)` checks probably rely on the wrapper testing as a boolean. One thing still needs a look: if the object is destroyed without ReleaseBackBuffer, the members would be torn down in reverse order, DIB first, while still selected. I should check that the destructor calls ReleaseBackBuffer. A test should check that repeated create/release cycles leave the GDI object count flat, and that release after a failed create is harmless.